The libpng-only peer benchmark for PNG import isn't a fair comparison. It decodes into one buffer that is set up once outside the timed loop. A real decode into a new picture has to allocate a fresh block every time. Allocating that block inside each iteration would let the PngImport figures be read honestly against the peer.

Right now LibpngDecode makes its RGBA vector and row pointers once, before the benchmark loop, and each iteration reuses them. Meanwhile the importer is moving to a path where libpng writes straight into the block the image keeps. ImageFormat_PNG mallocs its pixels during Decode, and Image takes them through TakePixels instead of calloc plus a copy. So the importer pays for two allocations per decode, its pixels and its row pointers, and the peer pays for none. That difference makes the importer look slower than it is. I'll move the allocation into the loop: malloc the block after png_read_info, sized from png_get_rowbytes times H, point the rows into it, read the image, and free it at the end of the iteration. The rows vector stays outside because it is just bookkeeping. Using malloc rather than a per-iteration std::vector avoids paying for zero-filling that the importer no longer does.

The row stride still assumes W * 4. That holds only if png_get_rowbytes gives the same value for this 8-bit RGBA file, which I believe it does, but an assert could confirm it. DoNotOptimize should take the raw pointer now. There is nothing new for tests to check here. The import test that compares the decoder's copied block with the image covers the correctness side.